On the level/delay page, the master on/off, per-output on/off and phase buttons decide their new state from how the button looks, not from the setting the output actually holds. When the two disagree, for example after a linked output was changed elsewhere or the button's check drifted, a press can leave the setting unchanged or set the wrong value. A press should always invert the real held state, and each button should then show what the data says. The output page has the same kind of fault with its master and polarity buttons and should behave the same way.

Right now OnMasterOnOff, OnOutputOnOff and OnOutputPhase all compute the new value by reading GetCheck() on the button and inverting it. They push that value into m_levels and then set the button's check to the same value. So the button's look is the source of truth. In RefreshAllNow the checks are set from the output data, but between refreshes anything that changes an output without touching its button leaves the two out of step. A press then "toggles" to a value the output may already have, so it looks like nothing happens, or it sets the opposite of what the user meant.

The fix is to read the held state instead. For the master I can use CLevelBindings::MasterOn() and invert it. For an output I can take m_levels.Output(n) and invert GetEnabled() or GetPolarity(). The null check on that pointer can also do the job of the old n range check, because out-of-range indices should probably give a null output. That is worth a quick look in m_levels.Output to be sure. I could keep setting the button check directly after each change, but that is the same pattern that caused the drift. Instead I want one small helper, ShowOutputSwitches(n), that sets both the on and phase checks from the output's data. RefreshAllNow, OnOutputOnOff, OnOutputPhase and CopyOnToLinked can all call it, so the buttons always reflect the data and not a value computed beside it. CopyOnToLinked still writes m_nLastOnState into each linked output, then shows from data. The master button keeps its direct SetCheck(state), since that state now comes from the held switch anyway.

There are edge cases. The phase path already calls CopyPhaseToLinked after the change, and that is unchanged. Since ShowOutputSwitches re-reads both switches, an on press also refreshes the phase check, which is harmless. A missing output simply does nothing, which matches the old early return.

The output dialog needs the same idea. Its OnMasterOnOff should invert what is held: when sub mode is on, CDelayLevelHelper::AnySubOn(), otherwise CMasterHold::ShownOn(). OnPolarity should invert m_pCurOut->GetPolarity(). I also want a single ShowOutputValues that calls ShowPolarity and RefreshOnButton, guarded by GetSafeHwnd. It gets called after page refresh, sub level changes, mute toggles, linked on-flag copies, and from a strip-changed notification, so the master and polarity buttons follow edits made from the strips. The header needs the new ShowOutputSwitches declaration.

For tests, I want to set an output's enabled or polarity flag without updating its button, press the button, and check that the data ended up inverted from what it held and that the check matches the data. The same goes for the master with a mismatched check, for sub mode on the output page, and for linked outputs after CopyOnToLinked showing their real states.